The main window's File menu can print or export the chart on screen, but it cannot bring in charts from another program's files, and it cannot write the whole chart collection out to one file. The command line is gaining import and export of collections, so the window should offer the same: "Importar…" and "Exportar colección…" entries under Archivo, set apart by a separator just above "Acerca de Natalis". Separately, the Casas menu should keep listing only the house systems meant for it (Plácido, Regiomontano, Koch), even as the table of systems grows.

Today the main window builds its menus from the kMenus table. Under TitleMnuArchivo the list goes search, save, delete, exit, then print and export of the current chart, then the about entry. Each group of commands lives in its own object that CuadroGral creates in its constructor and that wires itself to the named actions: ControlPredictivo, ChartCommands, ExportCommands and ControlPeriodo. Importing and exporting a collection is not about the chart on screen, so I'm giving it a new ColeccionCommands object instead of adding to ExportCommands. The header needs a forward declaration and a coleccion_ member next to export_. In kMenus I add a separator, barraColeccion, and the two rows mnuImportar and mnuExportarColeccion, both Start::Enabled. They differ from Imprimir and Exportar, which start disabled, because importing and exporting a collection do not need a chart to be open.

MenuRows expands TitleMnuCasas by walking the whole kSistemasCasas table. That table now holds systems that are computed only through the library and are not meant for the menu, and CasasPorIndice already refuses rows outside the menu. If the loop stays as it is, extra MnuHsys entries would appear, and some of their indices would not map back to a system. I skip any row where EnMenuCasas is false. ChartCommands has to use the same filter when it connects the actions and sets the check marks, otherwise MnuHsys(index) would be asked for an action that was never created.

The MenusAtStartUp test should pin down the exact Archivo caption order, with the new separator before "Acerca de Natalis". It should also check that Casas still lists only Plácido, Regiomontano and Koch. The wiring of each action probably belongs in ColeccionCommands' own tests.